The C++ sources do not follow one consistent layout. Include blocks are out of alphabetical order, some include groups are arranged differently from file to file, and long statements run well past the line width the rest of the code keeps to. Bring this file and the related sources and tests into line with the project's formatting conventions, with no change in behaviour, so that reviews stop getting noisy.

In this file, the standard headers at the top are out of order: cstdint and cstring come before climits and cstdlib. Two statements also run too long. One is the read-only Failure message in resolveWriteTarget, whose ternary picks between "the file system is mounted read-only" and "the file is read-only". The other is the size message in readCompanionFile that reports st.st_size against maxBytes. The other sources and tests have the same kinds of problems, including gtest and project headers sitting in the wrong group and long calls in the tests. This is probably the result of running the formatter across the project rather than editing each file by hand, so the decisions about wrapping and sorting are the formatter's.

Nothing about what the code does should change. The headers only move, none is added or dropped. When I wrap the ternary, I need to make sure it still binds inside the parentheses after path +, so the condition errno == EROFS && (st.st_mode & 0222) != 0 and both message texts stay exactly as they are. The size message should produce the same concatenation it does now. No new test is needed. The existing suites, for example the edge and animation tests, should still build and pass unchanged.